Private data members across the tools are named inconsistently. Some classes give them a trailing underscore (slave_, quit_, port_, received_, o_) while others use plain names, and a single class can mix the two: the pseudo-terminal wrapper has a plain public master and path but a private slave_. Reading and reviewing the code means tracking two conventions for the same kind of thing. Members everywhere should use plain names, matching the ones that already do. Behaviour, output and log text must stay exactly the same, and the code must still build cleanly.

Today the simulator's LineDirection keeps byteUs_, last_ and bytes_. Simulator keeps link_, log_, start_, toModel_, toPort_, model_, pty_, restUntil_, stdinOpen_, quit_ and pendingInput_. Pty mixes a private slave_ with the public master and path. The same pattern runs through SimModule (settings_, log_, received_, muted_, skip_, delayMs_), the control tool's Tool (o_, port_, clock_, out_, err_, exchange_, portName_), and ServeLog and TracePort (out_, port_, log_). Nothing is broken, but the two styles sit side by side for no reason, so I want one convention, and the plain names already in use settle which one.

This is a pure rename. Every member loses its underscore. The one exception is Tool's o_, which becomes options because that is the name of its constructor argument and says what it holds. I am not touching function names, logic or messages. The rename has to cover every file where these classes live, because SimModule and TracePort are defined outside the simulator file.

The main risk is shadowing in constructors. In a mem-initializer such as byteUs(byteUs), log(log), start(start) or settings(settings), the name outside the parentheses is the member and the one inside is the parameter, so these initialize correctly. The Simulator constructor also builds a lambda with a [this] capture that writes to the log. Inside that lambda a bare log would find the constructor parameter, not the member, and the lambda does not capture that parameter. I write this->log.Line there so it reaches the member, as log_ did before. Any other lambda or initializer that reads a member whose name now matches a parameter needs the same check.

Plain names can also collide with free functions. The simulator uses POSIX close and write and calls PlaceLink(link, ...). The member named link hides ::link inside the class, which is exactly what those calls want. std::log, if it is visible, is likewise hidden by the member inside member functions. WriteDue has a local vector called bytes. That is harmless, because bytes is a member of LineDirection and not of Simulator. In Pty, Close now assigns slave = master = -1, with both plain. In the control tool, PortPath still has to read options.port, and the line that picks the numbered path gets longer and should be rewrapped.

I prefer a full rename to the alternative the code half suggests, which is adding underscores to the few plain members like Pty's master and path. Those two are public and read from outside the class, for example pty.master and pty.path in Simulator, so underscored names would make the outside code look like it reaches into private state. Plain everywhere removes the mixture without giving public fields an odd look.

No behaviour should change, so nothing new needs a test. The existing suites for the simulator module, the control tool and the serve trace should pass unchanged. The log lines matter most: DROP, CMD, ERR and PTY in the simulator, and the zorvane-ctl: prefixed serve events, which must come out byte for byte the same. The build should stay free of warnings too. If -Wshadow is enabled anywhere, the same-named constructor parameters probably need a look.